Deciding whether a TAVRO set is drawn is open-coded in more than one place. Each place pokes at the pair of coverage-line slots in LinhasTAVRO (indices 2k−1 and 2k) to infer it. The coverage-line update and the SPL map's plan levels duplicate this index arithmetic, and they could drift apart. Both should share one notion of "set k is drawn". Reading a drawn line's endpoints should likewise be simplified, with no change in behaviour.

In AtualizaLinhasTAVRO, each set k in 1..2 is skipped unless one of its two line slots, LinhasTAVRO.at(2k−1) or LinhasTAVRO.at(2k), is non-null. A comment explains that a set's lines are made with its symbol. MapaSpl::AplicaNiveisPlanta repeats the same test with a size_t index and operator[] instead of at(). The rule "a set is drawn iff it has lines" therefore lives in two places, each knowing the slot layout. I'll route both through a single query on the plan object, ConjuntoDesenhado(k). That is better than copying a helper into each caller, because the slot layout belongs to the object that owns LinhasTAVRO. The predicate must keep the same semantics: either slot non-null counts as drawn. It must also stay valid for k equal to 1 and 2.

While here, I'll build the "antes" segment from ParaReal(linha->Start()) and ParaReal(linha->End()) instead of casting x/y by hand. This assumes End() returns the same point as EndX()/EndY(), which I should confirm. I'll also sort the Rounding.h include into order. A test should check three cases. A set with only one line slot populated is still treated as drawn. A set with neither slot is skipped by both callers. The clipped coverage line comes out identical to before.